Nodes now give each hello to the relay a fresh random id and accept a relay pong only when it echoes the id of one of their last few hellos. The relay's introductions of a newcomer must therefore carry the introduced node's most recent hello id, even when the relay sent no reply to that hello. If they carry an older id that has since dropped out of the node's window, the node throws the introduction away and the hole punch never happens. The relay tests should guarantee that the most recent id is used.

The client side is moving to random hello ids and a short window of remembered ids. The `RelayAddress` keeps the last `kRelayHellosRemembered`, and the receive loop drops any pong from the relay's address whose id is not among them. For introductions, the relay pushes a pong to an existing node that carries that node's last hello id. Today the relay test has A say hello exactly once, with id 5, and checks that the introduction carries 5. With only one hello, that cannot tell "the last hello" apart from "the first" or "the last answered" one. Under sequential ids that ambiguity hardly mattered. Under random ids it decides whether the node accepts the pong.

I am adding a second hello from A, id 7 at t0 + 1s. The relay returns nothing for it, so it goes unanswered. B then arrives at t0 + 2s, and I expect A's introduction to carry 7. That pins down exactly the case that would break: an unanswered hello whose id the node is still listening for. The comment on the test also needs a small addition saying the id is the last one "answered or not". I keep the other assertions as they are: the introduction goes to A, leaves from `local_a`, reports A's observed address, lists B, and carries the relay's peer id.

I still need to check the relay implementation itself. If it records a node's id only when it answers a hello, the new expectation fails and the relay has to record the id on every hello it hears from a known address. I also need to confirm that the second hello from the same address is not treated as a newcomer. Being a newcomer would trigger introductions, and the empty result should show that none go out.